The test fixtures for the large-object verifiers run a verification in two places: the export fixture's Verify() and the import fixture's helper each remove the log, attach a log outputer, run the verifier, check that the shared connection is idle and collect the outcome. The copies already differ: the import copy's idle check has no message. Since the large-object checks are moving into the shared verifier base, both directions should be tested through one identical harness, so that a fix to it covers both.

Today the export fixture's Verify() builds a TLobExportVerifier on Factory and points it at Session. The import fixture's helper first runs the importer and applies change(). It then builds a TLobImportVerifier pointed at Imports and repeats the same steps, though it builds the outcome after the Idle() expectation. Those steps are: QFile::remove(Log), a TLogConvertOutputer bound to the verifier's Status(), Execute(), an Idle() expectation, and an outcome made of missing, different and extra files, errors, converted count, log lines and summary note. Only the import copy lacks the "the shared connection is left outside any transaction" message.

I plan to make Verify take a TLobVerifier& and a TTaskSession&, so the shared base type carries everything the harness needs: SetSession, Status, Execute and the three counters. The existing no-argument Verify() then builds the export verifier and delegates to it, so current export tests stay unchanged. The import helper builds its verifier and calls Verify(verifier, Imports). I would rather do this than keep a second copy, since the export verifier is probably about to gain the missing-object reporting that now sits in the base class. I should check that the import session type converts to TTaskSession& the same way it reaches SetSession today.

There is one small ordering change. The outcome is now built in the return statement after the Idle() expectation, not before it, so LogLines(Log) is read after the idle check. That should not matter, because the check only inspects the connection. Import tests now also report the idle message on failure. Existing export and import tests must keep passing unchanged. A missing-large-object case can later run through either direction the same way.